The load/save component that attaches to a view, an image control or a bitmap is not reachable through this aggregate header, nor are the view, control and thread modules it relies on. Code that includes only this header should be able to use the component, including cancelling a background load from another thread.

This file looks like an aggregate include list. It covers the platform bitmap, classes, screen, streams, sysutils and types headers, the core metadata, pixels and types headers, the quantizer headers, and io/fileformats.h and io/params.h. The new TQuilloIO header sits in io and depends on platform/controls.h for TImage, platform/threads.h for background loads, and core/view.h for TQLView. None of those are listed here, so a user of this header cannot reach the component or the types its setters take.

Including io/quilloio.h alone would bring the other three in indirectly. I would still list controls, threads and view explicitly, each in its own group, so the aggregate names every module it exposes and does not depend on what that header happens to include. io/quilloio.h goes last, after fileformats and params, which it builds on. A test should compile a unit that includes only this header and uses TQuilloIO together with TQLView, TImage and the thread types. It should also set Aborting from another thread during a load and check that the load stops, now that the progress helpers read and set the flag atomically.